In the record list, the due-date column's mark is drawn by a separate custom delegate over the cell. Because of that, the list cannot reckon the mark's width like any other cell content. The column widths are fixed numbers that do not fit the font or the window. The due-date cell should carry its mark as a normal item decoration, so the view lays it out itself. It should keep its colour and bold look, and a cell awaiting temperature should show no mark.

Right now DueStateLookModel only answers Qt::ForegroundRole and Qt::FontRole for the due-date column. Everything else goes to DueStateModel. The mark comes from a delegate that narrows the text rect and paints a small mark itself, so the style never learns it is there. I am moving the drawing into a free dueMarkPixmap function and having the model answer Qt::DecorationRole with that pixmap. This lets the style place the mark in front of the text. It also lets RecordList measure the column through sizeFromContents with HasDecoration, which is what its new column fitting needs. Keeping a delegate would mean copying the mark's size maths into the width code, and the two could drift apart.

Building a pixmap on every data() call is wasteful, so I cache it in a mutable marks_ map keyed by the mark and the colour's rgb. Each look then makes its pixmap once. The pixmap is sized from QGuiApplication::font(), not the view's font, because the model has no view. If the application font changes, the cache probably goes stale, and that still needs a look. DueMark::None has to return an empty QVariant so no blank space is reserved. The awaiting-temperature branch also needs a DecorationRole case; otherwise it would hand back its italic font as the decoration. A test should check both cases: a marked state gives a pixmap, and None or awaiting temperature gives an invalid variant.